The editor tests build the whole frame themselves: the interpreter units, the frame form, the run console, the run windows and the Qt run host, plus the list of captured messages. Other frame tests probably need the same windows, and each copy can drift from the others. The editor tests should get that setup from one shared place, and keep only their own hook, answer and temporary folder.

FrameEditor::SetUp currently does everything itself. It initializes the interpreter units and clears ChkMsgOn. It creates the TOvFrameForm and the TRunForm over a RunController, links them with SetRunForm, wraps them in TOVRunWindows and a TOVQtHost, and registers the host with SetRunHost. The fixture also owns those members and the messages_ list. I want the same wiring available to other test files, so I am moving it into a FrameFixture base class in a header of its own. FrameEditor will derive from that class and call FrameFixture::SetUp() first.

The editor-specific parts stay here. That covers the message-box hook that appends to messages_ and returns answer_, plus dir_ and answer_. messages_ moves to the base with the window members, because other frame tests will want to check messages as well. The members are declared in the base and built in the base SetUp, so construction order stays the same. I still need to check that FrameFixture's TearDown, or its destructor, resets the run host before host_ is destroyed, and that the order matches what this fixture did before. The existing editor tests are the check here: every one should pass unchanged, with the same typing, saving, undo and runs as now.